The view camera state and the screen-mode number are declared in a core screen header, so lower-level code such as solar-system jumping and planet mouse picking cannot touch them directly. It has to reach them through optional callbacks on sl_app instead. The camera and screen-mode state should live where any subsystem can include it. Code outside core should be able to read and set the camera and the current screen without hooks.

Right now this header declares SCT_view and the sc_view instance, the SC_ screen-mode enumeration, and sc_screen_mode. The matching definitions sit in the screen and screen-modes source files. Because of that, code outside core gets at the camera only through sl_app callbacks. The solar-system jump calls sl_app.place_camera. Planet picking calls sl_app.det_camera into an SLT_camera and reads its tangent. Each of these paths has to null-check the pointer and gives up when the hook is missing. I want to move the view struct, the mode enum and their storage down into a base screen header. That header can also provide the vertical field-of-view tangent, which picking can then read as sc_screen.vfov_tangent. I am choosing this over adding more callbacks because the hooks only copy plain state around.

This header keeps the core-only pieces: rnsh_texture_lost, the look angles and sc_det_ship_screen_mode. The two source files stop defining sc_view and sc_screen_mode so the symbols are not defined twice. Every file that used these names through the core header now needs the base screen header as well. A jump should still leave the camera matching the player ship's position, angles and forward vector, and the mode set to SC_FLIGHT. A test should check that, and that mouse picking returns -1 when the tangent is not positive.